The X initialisation, shutdown and query functions work on a hidden global system state and not on state the caller passes in. That makes ownership unclear and blocks more than one instance or isolated tests. The wanted outcome is that every such function takes the system state it acts on explicitly, and every caller, including the benchmarks, still builds and behaves the same.

The xinit header now declares xfInitX, xfShutdownX, xfSync and others without an XfSystem parameter, as other headers do xf_display-style helpers, xfPaintAllNow, xfPumpXEvents and evt_modifier_bits. They probably reach the global through xf() inside, while sibling functions like xfReadResources already take XfSystem&. That mix is the problem. I make the state an explicit XfSystem& argument across the API rather than keep overloads that secretly call xf(). Overloads would keep the hidden dependency alive and let callers drift.

The mouse-motion benchmark changes only mechanically. It passes xf() to xfInitX, evt_modifier_bits and xfShutdownX. Its behaviour, the 2000 iterations and the evt_from_mouse_msg call all stay as they are. Every other benchmark and test that calls these functions needs the same edit, and files that only now need xf() must include winsys_state.h. A check should confirm that the benchmarks still build and that init and shutdown against Xvfb still pair up cleanly.